Every voice keeps a full set of per-block breakpoint lists, and so does every oscillator and noise stack inside it. A layer with many voices therefore holds many copies of lists that are refilled before every block and never read across blocks. The lists should be shared within a layer so memory stops growing with voice count. Each stack must still render exactly as it does today.

At present the noise stack owns its amplitude_ and pan_ envelopes as plain members. Process returns early when amplitude_ has fewer than two points. Render walks amplitude_ and pan_ segment by segment, and the accessors hand those members to the voice to fill. Because the voice refills them before every block, nothing in them needs to outlive the block. A shared set used by every stack in the layer works as long as each stack fills the lists just before it renders. The oscillator gets the same treatment.

My plan gives the noise a Lists struct holding amplitude and pan. By default the stack points at a struct it owns. ShareLists swaps in an external struct and drops the owned one, and it is meant to be called only at set-up, never mid-block. In this file every read of amplitude_ and pan_ goes through lists_ instead: the early-out size check, the StartAmplitude and Start calls, and the loop's bound on amp.next. I prefer an owned default over a null pointer because standalone use and tests keep working with no set-up call. A test should render a stack with its own lists and again with shared ones, filled identically, and check the output matches. It should also check that an amplitude list with fewer than two points still produces no output.